The codebase still uses the inherited prefixed names for its pixel type and several members. The packed 32-bit pixel type is meant to be called plainly `Argb` from now on. The UI layer, however, already has a small helper named `Argb` that turns a packed colour constant into a `QColor`. The widget code pulls that helper into the `velumbra` namespace with a using-declaration. Once the pixel type takes that name, the two clash or at least read ambiguously. The UI colour helper needs a distinct name so both can coexist. Every widget must keep painting exactly the same colours.

Right now the widget painting code for PreviewPane, ToggleSwitch and DropZone gets its colours by calling `Argb(...)` on the packed constants in `ui`, such as `kPanelFill`, the switch track and thumb colours, the drop border colours, `kText`, `kTextDim` and `kAccent`. It does that through `using ui::Argb;` at `velumbra` namespace scope. The helper is a one-liner that wraps `QColor::fromRgba`. The same project-wide cleanup turns `TAlphaColor` into `Argb` in the image and effect code, and renames members like `FHistory` and types like `TParameters`. The pixel type will most likely be visible wherever the widgets live. A using-declaration that brings a function called `Argb` into a scope that also names a type `Argb` will probably fail to compile. Even if it compiles, `Argb(x)` would look like a cast to the pixel type, not a conversion to `QColor`.

Renaming the pixel type to something else would undo the point of the cleanup, because `Argb` is the name we want for it. Qualifying every call as `ui::Argb(...)` would still leave two different things with one name. So the UI helper gets its own name, `ColorOf`, and keeps the same signature and body: it takes a `quint32` and returns `QColor::fromRgba`. The using-declaration in this file becomes `using ui::ColorOf;`, and every call site swaps over one for one. That includes the `.lighter(130)` on the accent colour and the ternaries that pick the switch and drop-border colours. The `QColor(Qt::white)` branch of the ternary stays as it is, and the ternary still yields a `QColor` on both sides.

The header that defines the helper also has a default argument on `LineIcon` that calls it with `kText`, and that has to follow the rename. The main window uses the helper too, with its own using-declaration and literal colours such as `0xFFCBD5E1` and `0xFF93C5FD` for the tool-row and expander-header icons. That file also picks up the member and type renames. I still need to search the project for any leftover `Argb(` calls that mean the colour helper rather than the pixel type, since the two now share the spelling.

Nothing should change at runtime. The main thing to confirm is that the whole project builds with the pixel type named `Argb` alongside the UI helper. It is also worth having a test that pins `ColorOf(0xF0314158)` to a `QColor` with alpha 0xF0 and RGB 0x31, 0x41, 0x58. That keeps the alpha-first byte order from being confused with Qt's `#RRGGBBAA` notation later.